Computer drivers and season flow still misbehave in ways nothing checks. On a ring track with a leg that runs straight up the screen, computer drivers should all finish without getting stuck, driving the wrong way at the start, or reversing when nothing blocks them. A computer driver pinned against a wall should back out, never beyond its reverse top speed, and then drive on. Its steering arithmetic should be single precision. Each race of a season should start fresh, with no leftover fuel plan or warning state. ESC during an announcement must not shorten later ones. With a human in the first race, only the human's engine should be heard.

These complaints come down to behaviours that nothing in the race tests covers, so I am writing tests that each pin one of them. Some need the game to expose a little more than it does now. For sound, the test has to ask whether a player's channel is actually heard. The mixer can already tell whether a channel holds a sample, paused or not, but "heard" means playing and not paused. So the mixer gets a paused query that also answers true for a channel outside the opened range, and the sound layer gets a check that is false when audio is not open, takes the audio lock, and asks for playing and unpaused together. If no audio driver exists, the test skips.

The biggest test builds a rectangular ring out of road areas round grass. The comment notes that areas are stored 16 px lower than they are tested, so the helper adds 16 to both y values. The finish line sits across the left leg, with checkpoints on the bottom, right and top legs. The racing line starts at (180, 560), which is ahead of the grid, and runs down the left leg, along the bottom, straight up the right leg at x 1100, and back along the top. A heading straight up is the case I suspect in the steering: an angle at exactly a quadrant boundary, or a division that degenerates there. Eight computer drivers in varied cars race two laps under a limit of 12000 frames. A race watcher observes them only during StartLights and Racing, and the loop stops early once any driver is flagged stuck. Afterwards every driver must be finished and not out, never stuck, with zero early wrong-way frames and zero reverse frames. That last condition matters, because reversing is only allowed when a driver is really stuck.

The stuck case gets its own test. I put an obstacle across the whole track 30 px in front of the car, allowing for the same 16 px offset, and place waypoints beyond it. Over 400 frames the car must reverse at some point, but not on every frame, so it drives on afterwards. On every frame its reverse speed must stay at or below reverseTopSpeed, which catches a reverse that keeps accelerating.

For precision, I place the next waypoint at an offset of (+1, +11) from the car. 1/11 rounds differently in float and double, and that difference survives into targetAngle, so I compare against the exact float 3.05093265f. If the computer divides in double, this test fails.

For the season, the test runs two one-lap races. It sets the computer's lapFuelUse to 42 and drains the human's fuel until he is out, at most 606 race-manager steps, then lets the computer finish the lap. After RaceOver and Standings, the held RETURN moves on to the second race. There lapFuelUse must be back to 0, since pit stops have to be planned from this track's use. The human's messageFrames and messageCycles must also be 0, so a second warning in the season is shown in full. The reset probably belongs in per-race player setup, and that code still needs a look.

For ESC, I start a season, press ESC 60 frames into the announcement, and start a new season. It must still be in PreRace after 120 frames and reach StartLights on the next frame. That shows no countdown carries over from the aborted announcement. The last test sets soundFollowsHumans false, as at start-up, and expects the human's channel audible and the computer's silent once racing.